Saving a project can leave junk behind, and it refuses some link chains that it ought to accept. If a save is killed with SIGKILL partway through, its hidden ".tarvel-" temporary stays in the folder, and these pile up with every killed save. Each later save into that folder should clear the leftovers once they are more than a minute old. It must keep a fresh temporary, which may belong to a save still running in another window, and it must keep any file that only looks similar. Separately, a save through a chain of exactly 40 symbolic links fails, even though the kernel follows that many. It should succeed, while 41 links should still be refused.

Two separate save problems need tests in this file. The first is the symlink limit. `saveTarget` walks the chain with `links < 40`, so it makes 40 passes, and each pass either returns a non-link or resolves one link. For a chain of 40 links, the last pass resolves `elo1.bfl` to `real.bfl`, the loop then ends, and the function returns empty. That makes it one short of the kernel's 40. I'll name the limit as `mostLinks` and loop while `links <= mostLinks`. One extra pass then lets it see `real.bfl` after 40 links and return it. A chain of 41 links still ends with an empty result. The comment also has to say "more links than the kernel follows", not just "a loop".

To test the limit I want a small `chain` helper that builds `eloN.bfl -> ... -> elo1.bfl -> real.bfl`. The existing table of save cases then gets two rows. The 40-link chain is expected to write into `real.bfl`. The 41-link chain is expected to fail and change nothing. Putting these rows next to the loop case pins the boundary from both sides.

The second problem is temporaries left behind by killed saves. A save writes a `.tarvel-XXXXXX` file and renames it over the target. A SIGKILL between those two steps leaves the temporary, and nothing ever removes it. I considered putting the pid in the name and checking whether that process is alive. But pids get reused, and a folder may be shared with other sessions, so liveness cannot be trusted. Age is simpler. No live save takes a minute, so before saving I'll remove files in the folder that meet four conditions: the name is exactly the prefix plus six characters, the file is regular, it belongs to the effective user, and its mtime is more than 60 seconds old. Files found by lstat-style `fstatat` with `AT_SYMLINK_NOFOLLOW` are never followed through links. Where the file system offers O_TMPFILE, the temporary can stay unnamed until it is written and synced, so a kill in that window leaves nothing at all. The age sweep covers the remaining case, and any file system without O_TMPFILE.

Edge cases shape the test. A fresh temporary must survive, because another window may be mid-save. A file such as `.tarvel-notas.txt` shares the prefix but not the length, so it must survive however old it is. An entry exactly 60 seconds old is kept, because the condition is strictly greater than 60. The real project file must never be touched.

The test forks a child that saves in an endless loop. The parent kills it with SIGKILL after a delay of 500 to 2250 microseconds, varying by round, over 40 rounds. That scatters the kills across every phase of a save. It needs `sys/wait.h` for `waitpid` and `sys/time.h` for `utimes`. Random timing may never hit the window between naming and rename, so I also plant `.tarvel-Abc123` by hand. Then I age every entry except `p.bfl` by two minutes, add a fresh `.tarvel-Novo12` and an old `.tarvel-notas.txt`, and run one more save.

The assertions should be exact. The folder listing must equal precisely `p.bfl`, `.tarvel-Novo12` and `.tarvel-notas.txt`. Any leftover from the killed children, or the planted stale file, would break that equality. Finally, `p.bfl` must hold the full 36-byte project, so that no kill left a truncated file in place.